When one local music file in the playlist ends and the next one starts, playback today stops, opens the next file and starts again. That leaves an audible gap between tracks that belong together, such as live albums and continuous mixes. Consecutive local audio entries should follow one another with no silence. The switch should still look and report like a normal advance to the next entry, and the position shown should be the new track's own time. Streams, videos and pictures may keep opening the usual way.

Right now the controller's OpenMedia always calls ResetGraph, then BuildGraph and StartPlayback. Reaching the next entry on completion therefore means a stop, a clear, a render and a play. The audio sink stops and restarts around all of that, and you can hear it. The controller is also told a medium ended (ecComplete) before every advance, even when both entries are plain local audio files the engine could have chained.

My plan is to let the engine queue the follower itself when the current and next entries are both local music. It then announces when it has actually moved on, as an ecTrackSwitched event through OnDSEvent and a track-switched callback. The controller adopts that entry in OpenMedia without rebuilding the graph. I considered starting the next open earlier from the controller, near the end of the current file, but any open still goes through ResetGraph and the sink restarts, so the gap only gets smaller. The handover has to live in the engine. The switch also has to be announced when the new track is really heard, not when playbin takes the follower on its streaming thread. Otherwise the position read at the switch would still belong to the first track.

Edge cases: the follower must be local and of music kind. "file://" counts as local, while http streams, videos, and a video followed by audio do not qualify. Opening a different entry, or changing play mode, means the queue has to follow those changes. A follower the engine has already committed to gets judged when it starts. The display must never show "Stopped" during a handover. Apart from that, the notifications should match a normal open from the open of the next entry onwards.

For this file I want an end-to-end test with real GStreamer. I'll generate two 2 s mono S16LE tones, 440 and 660 Hz, using 20 buffers of 4410 samples, so each is a whole number of periods. Shorter tones could be read whole before the next one is queued. The audio goes to a filesink with sync=true, and I'll wrap OnDSEvent to record switches and completions. Afterwards the events should be exactly ecTrackSwitched then ecComplete. The position queried at the switch should be under 500 ms. Between the first and last non-silent samples (threshold 100) the recording should hold 176400 samples, within 4. No run of quiet samples inside that span may reach 44100 × 5 / 1000 samples. That pins down both the missing gap and how the switch is reported.